The test script's round starter only understands a two-character player spec. "h" plus a digit means a human on that character, and "c" plus a digit means the computer. A planning computer that plays at two skill levels is being added, but scripts have no way to pick it. Scripted rounds, and the state dumps taken from them, need to be able to name each computer's skill. Existing "hN" and "cN" scripts must keep working exactly as they do now.

Today StartRound rejects any player argument whose size isn't exactly 2. It sets com[i] to a plain bool-like value, true for 'c', and then calls StartRoundForTest. The Com field now carries a skill level instead of a flag. The character-select code steps it through kComOriginal, kComGood and kComExpert, and the dump prints "Skill" from it. So the script has to produce those values too. I'll relax the length check to at least 2 and treat everything after the character digit as a skill suffix. An empty suffix keeps the old meaning: 'c' maps to kComOriginal and 'h' maps to 0. ":good" and ":expert" select the two planning skills. Anything else fails, and so does a human with any suffix, so a typo can't quietly start a different player. I'm choosing exact string matches over some looser parse because the script is a test input, and a silent fallback would hide mistakes.

The planner's per-round log, plannerLog, must be reset here alongside roundSounds. Otherwise the dump's plan count and timings would add up across rounds. That also means including the planner header. Tests should cover several things: that "c1:good" and "c1:expert" give the right Com and show up as the right Skill in the dump; that "c0" still reads as original; that "h2:good" and "c1:bogus" are refused; and that the plan counts start from zero for each round.